Each test fixture that runs our command-line programs builds its own per-test scratch folder under the gtest temp folder. It does this with a hand-written SetUp that hashes the build folder into the path, clears the folder and creates it. The programs test and the diz52 test carry near-identical copies of this code, and diz52 never removes its folder afterwards. I want these fixtures to use one shared scratch-folder helper, so that the logic lives in a single place and every test cleans up after itself.

Right now ProgramsTest::SetUp names the folder TempDir/programs/<hash of DORVIK_BIN_DIR>/<test name>. It removes anything already there, then creates it, and TearDown removes it again. Diz52Test does the same under "diz52", but it has no TearDown, so its folders pile up. The hash keeps overlapping runs from different build folders apart. That is worth keeping, and a shared helper, dorvik::test_util::ScratchDir from tests/platform/scratch_dir.h, is probably meant to handle this kind of isolation. I still need to check that it keys the folder on the build and the test so that parallel builds don't collide, and that it removes the folder on destruction.

I make a ScratchDir member, scratch_, and initialise dir_ (dir in diz52) from scratch_.Path(). Everything that already uses those paths stays unchanged. Member order matters here: scratch_ must be declared before the path member, or the path is read from an object that has not been built yet. SetUp and TearDown both go, and so do the cstdio and functional includes that only served the hashing. A test should show that each test starts with an empty folder of its own and that the folder is gone after the test.